The end-to-end tests only ever exercise the launcher built beside them, and they assume it is a 32-bit program. I want to point the same test program at another build of the launcher, such as a 64-bit one, and have it check that build correctly. I also want to tell the tests which Windows they are running on, or let them detect it when I don't. The header checks and anything that depends on the launcher's width or the system's width should follow what is being tested, not a fixed 32-bit assumption. Running with no options should keep working as it does today.

At present the helpers fix the launcher to BuiltProgram(kLauncherFileName). PlaceLauncher copies it through CopyBuiltProgram, which resolves a name beside the test program. The header test reads the same file. Nothing lets a caller name another launcher, so a 64-bit build, or a build made elsewhere, can't be put under test. The expected machine is also fixed as I386 with a PE32 optional header.

I'll keep one record of the launcher under test: its path, its machine (IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64) and whether Windows is 64-bit. A function returns it. The record lives in a function-local static, so it is set up on first use and ChooseLauncher can overwrite it. Its defaults are the built launcher, kLauncherMachine and a runtime check. Windows counts as 64-bit when the test program itself is 64-bit (sizeof(void*) == 8), or when IsWow64Process reports that it runs under WOW64. Adding parameters to PlaceLauncher would also work, but every test calls it and none of them should care which build is in play. One global choice, made once from the command line, is simpler.

ChooseLauncher walks argv from index 1. It accepts --launcher=PATH, --machine=x86|x64 and --windows=win32|win64. For anything else it prints the usage line to stderr and returns false, and main should probably stop when that happens. Main still needs a look: it has to call ChooseLauncher, and it likely must do so after gtest has taken its own flags out of argv, or those flags will be rejected as unknown. The path arrives as UTF-8 and goes through MultiByteToWideChar. An empty string becomes an empty path, so the copy will then fail loudly rather than quietly testing the wrong file. An explicit --machine is also needed, because the path alone says nothing about the build's width.

To copy an arbitrary path, I'll split the copying. A new CopyProgram takes any source path and does the CopyFileW, keeping the same assertion message. CopyBuiltProgram becomes a thin wrapper over it, still used for probe.exe. PlaceLauncher copies Launcher().path under the fixed name launcher.exe, so the tests that run it need no changes. The header's comment on BuiltProgram should now name probe.exe as its example, since the launcher no longer comes only from beside the tests.

The header test has to handle both layouts. It should read Launcher().path and compare FileHeader.Machine with Launcher().machine. The optional header's magic should match that machine. DataDirectory sits at a different offset in PE32+, and Subsystem and DllCharacteristics are read from a different structure there, so they need accessors. The KERNEL32 import check should ignore case, because linkers differ. A new behavioural test should pin down what the batch sees for each pairing of launcher width and Windows width. That covers PROCESSOR_ARCHITECTURE, PROCESSOR_ARCHITEW6432, ProgramFiles, and whether Sysnative leads to a 64-bit cmd. It is the one place where the chosen windows64 value actually matters.